The flat flow/, gameplay/ and ai/ source directories have grown crowded, so it is hard to tell which headers are HUD pieces, weapons, items or combat. The wanted outcome is to regroup them into topical subfolders, with every include path kept building.

This file is InterfaceScene's source. It pulls the HUD widgets HealthCounter, HealthIndicator and ItemIndicator straight out of flow/, and Ammo, Equipment and Gun straight out of gameplay/. With the reorganisation the HUD widgets go under flow/hud/, Gun and Ammo under gameplay/weapons/, and Equipment under gameplay/items/. GameplayEvents stays at gameplay/ level, and so do the render headers. This file changes no logic. The only fix is to point each include at the header's new home, and to sort the list again so it stays alphabetical by path. I could add forwarding headers at the old paths instead, but that keeps the clutter alive and hides stale includes. A hard move is cleaner.

Every other file that includes a moved header needs the same edit. That covers BeamGun's source, which moves itself into weapons/ and now takes Health from gameplay/combat/, and AIScene, whose enemy controllers go to ai/enemies/ while Face moves to steering/behaviors/. I still need to check the build system's source lists and any include directories so the moved files get compiled. The test here is a clean full build, plus a grep showing no include still uses an old flat path.